Reading a net table walks its whole body twice. The constructor scans it once for tabs and control characters, and every call to line_bound() scans it again to count line ends. Readers call line_bound() to reserve room, and the global net reader now reserves two arrays from that bound. On large tables the repeated passes are wasted time in a path that is meant to be fast. The table should find both facts in one pass at construction, and asking for the bound afterwards should cost nothing.

Today the NetTable constructor calls has_control_character_or_tab on body_, which is a branch-free pass that ORs a flag over every byte. line_bound() is defined out of line and runs std::count over body_ for '\n', then adds one. Each caller therefore pays for a full scan. The global transition reader is about to call it once and use the result for both the arc reservation and the design's global arc array, and other readers probably call it as well.

I want one pass in the constructor that finds both the control-character flag and the line-end count. To keep the loop branch-free and wide enough to vectorise, I count line ends into an unsigned char within blocks of 255 bytes. A block cannot overflow that byte, and I add each block's count into a size_t. The flag must match the old helper: true for any byte below 0x20 other than '\n', and for 0x7f. I am writing that condition out again here rather than calling the helper, because the helper covers only the flag. The helper stays, since other code may still use it. The header gets a line_bound_ member that defaults to 1, and line_bound() becomes an inline getter. The out-of-line definition goes.

The edge cases are an empty body, which should give a bound of 1, and bodies longer than 255 bytes or with more than 255 line ends in one stretch. The block boundary is where an overflow bug would show up. Tests should check a body with more than 255 consecutive newlines and confirm the bound equals the newline count plus one. They should also check that a tab or a 0x7f byte after the first block still sets the flag, and that a body of plain newlines does not.